The E13B characters the virtual unit prints and reads are shapes the library made up on a whole-square 7 × 9 grid. They are not the characters of the bank codeline standard. Every character's ink is at least four squares wide, but the widths do not follow the standard's, and some edges that should fall on a half square cannot be drawn. I want the fourteen characters to follow the standard's public descriptions. That means its five widths, the '2' at four and a half squares, full-height digits, transit and amount symbols, and shorter on-us and dash symbols. Every character must stay distinct to a magnetic head.

Today each glyph is nine row strings of seven characters. `Ink(column, row)` is simply a test for '#', so every edge sits on a 0.013 in boundary. `E13bColumnProfile` returns seven counts, and `E13bFluxSteps` returns eight steps read from the right edge. The test pins those sizes down. It expects '1' to give {0,0,2,4,9,9,9} and {9,0,0,-5,-2,-2,0,0}, and it checks the right column through index 6. The shapes were tuned so that no two flux waveforms correlate above 0.78.

The standard needs five widths, and one of them is 4.5 squares, so the whole-square grid cannot describe the '2'. I keep one character per square in the row strings. The existing check that every row is `E13bColumns` long stays valid, and the table stays readable. I mark a square that is half inked with '[' (right half inked) or ']' (left half inked). A new half-column accessor carries the real resolution. `Ink` becomes "any ink in the square", so callers that think in whole squares keep working. I could instead double every row string to fourteen characters. That would make the table harder to check against the drawings and would break the row-length invariant, so I prefer the markers.

The profile and flux steps move to half columns: fourteen counts and fifteen steps, with 14 as the cell's left edge. The sync rule, that ink lies in the rightmost position, now means half column 13. The similarity helper in the test must step in half squares (Module / 2) in both the x and y sums. Without that, the distinctness check would stretch every glyph to double width. The drawing code for the printed codeline must fill rects in half modules. The coverage-mask renderer and any reader that consumes the flux steps probably need a look too, because the array sizes change under them.

I redraw all fourteen shapes against the standard's silhouettes. The '1' becomes a two-square stem with a foot and cap to its left. Its profile reads {0,0,0,0,0,0,4,4,5,5,9,9,9,9}, and its steps read +9, nothing for two squares, then -4, -1, -4. The '2' opens with '[' in square 2 on every row that reaches left. Its step at half boundary 9 should be -6, with nothing at 10. The on-us symbol ends at row 6, and the dash spans rows 2 to 6. After the redraw I still need the 0.78 margin between every pair, and I have to confirm that under ±6 % stretch and ±3 sample shift.

The '8' mask at 200 dpi keeps its 19 × 24 size. Its upper loop is now narrower than the lower one. So pixel (1,1) becomes paper and (5,1) ink. The partly covered last column has to be probed lower down, at row 11, and pixel (18,1) is paper. I update those expectations rather than loosen them.

A new table test should hold each character to its width in squares, its first and last inked rows, and one telling cell. It should also check that there are exactly five distinct widths. The '2''s left edge gets a direct check: half column 4 of row 8 is paper, and half column 5 is ink. That pins down the half-square handling itself, not just its effect on the waveform. I also expose the width as a function so the test and later callers can ask for it without counting half columns themselves. The header comment and the table comment should say where the shapes come from: the standard's public descriptions, with our own strokes inside.